A contest's constant (own square, zone, coordinates or locator) is stored and used even when the scoring cannot read it. An absurd value such as "2147483647N1O" or "1-2147483648" quietly yields zero or nonsense points, and extreme integers can overflow the arithmetic. Scores should stay within the map and the globe: an own row past the last one, or degrees outside 0..90 and 0..180, should score nothing. Choosing a contest should refuse an unusable constant with a message that quotes it, before any setting changes. A base score plus a function value must not overflow an int.

Today GeoCoord takes the own column from the first character of the constant and the row from the rest, with no bounds. It then subtracts and takes std::abs, so an own row of -2147483648 overflows, and a row of 20 or a negative row gives a distance on squares that do not exist. ZonePoints already rejects own zones outside 1..7, but it does this inline. SplitCoordinates accepts any integer degrees, so a latitude of 2147483647 goes straight into the RAEM distance. None of this is checked when the user picks a contest, so a typo sits in the configuration and quietly spoils every score.

I want one notion of a readable constant per score function, shared by the scoring and by contest selection. For geocoord I add an OwnSquare helper: a column digit 0..9 and a row 0..LastRow, where LastRow is 19 because the exchange carries no higher row. GeoCoord then returns 0 when OwnSquare fails. With own "519" and received "51234", the row parsed from the received text is 12, which gives 7 points. "520" gives 0. For zones I pull the same check into OwnZone. SplitCoordinates returns nullopt when the latitude is outside 0..90 or the longitude is outside 0..180. Received text then fails as well: "91N37O" and "55N181O" score 0, while the extreme "90S180W" still scores.

For selection I add a free ConstantProblem(function, constant) that returns an empty string when the constant is usable and otherwise a message quoting the constant. It matches the upper-cased text against a pattern and also runs the range checks. I use a pattern instead of just calling the parser, because the parser is lenient. "XN37O" would read as 0N37O and must still be refused. "55N37E" has the wrong letter, "+3" is not a plain zone, and "5 12" is not a square. Locators need field letters A–R, and the optional subsquare letters must be A–X, so "SS00" and "KO85YA" fail. "KO8" fails too. None and RxNr accept anything. TScoreList::ConstantProblem walks the items and returns the first problem, so a list whose Raem item comes after None and RxNr still reports that item's message. Contest selection can call the list's version and refuse with an inform prompt, before it writes the config or touches the log. The messages should start with the Russian wording the selection tests expect, for example "Координаты \"…\" не подходят для подсчета очков". The selection code probably needs to trim the constant first, because " 55n37o " is accepted and stored trimmed.

Separately, ItemScore adds the item's N from the contest file to the function value. With N at the int maximum, or with a received number of 2147483647, that overflows. I plan to sum in a wider type and clamp to the int limits, so that the maximum plus 5 stays at the maximum and the minimum plus -1 stays at the minimum. An ordinary 50 plus 25 must still give 75.

Edge cases for the tests: a geocoord constant of "5" has no row, "50" is a valid row 0, and "1-5" is negative. Lower-case RAEM and locator constants should pass. An empty RAEM constant fails. cuprf needs a locator and rejects coordinates.

The tests should pin the new function values at the bounds, including the extreme integers on both the own side and the received side. They should cover a table of usable and unusable constants per function, where every refusal names the quoted constant. They should check that the list reports the first problem among its items. They should check the saturating item score. In selection, they should check that a refusal leaves the config snapshot and the QSO count unchanged.